CLI refusals print the dialog's raw message. Its "\r" line breaks come out on standard error, including a leading break that only spaced the text from the window title. The "default to ADMIN when no --user" rule lives only in the assess command. Refusals should read cleanly in a terminal, and other commands should be able to use the same user default.

Today refuse(const Refusal &) just forwards r.message() to the string overload. That text is formatted for the message window, which breaks lines with "\r". A break at the very start exists only to separate the text from the window's title. On a terminal this garbles output. So I'll build the line myself from r.title and r.text. I strip every leading "\r", turn the remaining ones into "\n", and prefix "title: " only when a title exists. Refusals such as the "Rolul cu IDGOS ... nu exista." one from yearDebtsOf have an empty title and must print bare text. A test should pin leading-break removal, the inner conversion and both title cases.

Separately, userOf in the assess command implements the fallback chain. It uses --user if given, else the stored ADMIN account, else a synthetic ADMIN with Grade::Admin. New read commands will probably need it too. I move it beside userOption as userOrAdmin, unchanged in behaviour, and point assess at it. I update the header comment on refuse to say that line breaks become "\n".